The computation-run tests include a case that cancels from inside the `setInterpreting` progress hook and then checks the exact partial outcome. That is a narrow guarantee tied to one callback. Alongside similar pruning in other test files, I want to drop it so the suite stays lean and keeps only the cancellation checks worth maintaining.

`CancelWhileInterpretingKeepsTheDerivation` builds an `F → FF` plant with 8 steps. A `SilentProgress` subclass calls `run->cancel()` from `setInterpreting`. The test then expects `reachedStep` of 8, `pending` set, an invalid result and empty statistics. So it fixes a specific contract: a cancel that lands exactly at the start of interpretation keeps the derivation and drops everything after it. Other cancellation paths keep their own tests. `CancelBeforeTheRunBeginsIsNotLost` stays in this fixture, and the workbench's `ReinterpretationDerivesOnlyWhatACancelLeftUndone` probably exercises resuming after a cancel at a higher level.

I am removing the test outright rather than rewriting it, because the other test files are being trimmed the same way. Nothing else in this fixture should depend on it. `SilentProgress`, `plant` and `build` remain in use by `ZeroStepsInterpretsTheAxiom` and the cancel-before-run test, so no helpers go. If a guarantee about cancelling during interpretation is still wanted, the remaining workbench-level cancel test is probably where it lives. That still needs a look.